The record window opens the class from the school's server on the window's own thread. A slow or unresponsive server can therefore freeze the window while it waits. The window should never wait for the network. It should show the class as last read, refresh it in the background, and update whenever a new reading arrives or games reach the server.

Today archivioDaMostrare, when a Spedizione is configured and no class is open yet, copies the sender's motivo. If that is empty, it calls Archivio::delServer with the sender's collegamento. The comment says a server the sender cannot reach is not tried, but a server that answers slowly is still opened synchronously on the GUI thread. The window also refreshes on every Spedizione::cambiata by calling aggiorna directly. The fix is to have a LetturaClasse, created in usaServer from the same collegamento, read the class on its own thread into a local file. archivioDaMostrare then only opens that file. It reopens only when no copy is open or the file path differs from m_classe's percorso, drops the copy if apri fails, and falls back to this computer's archivio when there is no file yet.

Without a server, m_lettura is null and the local record is returned as before. The header needs letturaClasse() and rileggiClasse(). The window should connect cambiata to rileggiClasse and LetturaClasse::pronta to aggiorna, ask for a first reading, and add the reader's descrizione to the status line. A test should check that opening the window with a stalled server returns immediately with the local record, and that it switches to the class once the reading is ready.